In the simulated slave controller, a read-write datagram to the register space hands back the register contents as they are after its own write, and after any state change that write triggers. On a real slave it returns what was there before the write. A master that relies on that behaviour sees wrong data. Read-writes should return the old contents, and the new values should still land.

In `SlaveController::registers` the write branch runs first. It saves the old bytes into `before`, writes the new bytes while skipping the AL status and AL status code registers, and calls `after_write`. For a read-write it then copies `before` back into `d.data`. The read branch runs next and is unconditional for any read command. It copies `registers_` into `d.data` again, overwriting the saved old bytes with the values just written and with whatever `after_write` changed, such as a requested state. So the pre-write snapshot never reaches the master. The working counter comes out right: 1 for the read plus 2 for the write of a read-write.

My fix is to do the read first and the write second. The read overwrites `d.data`, so before it runs I copy the incoming bytes into a local buffer, and only when the command writes. The write loop then takes its values from that buffer. The read-only check becomes one range test that excludes `kRegAlStatus` through `kRegAlStatusCode + 1`, which covers the same four addresses. The one-line `write_register` helper then has no caller, so it goes from the header. BRD still ORs into the data, and pure reads and writes behave as before.

A test should check these points:
- An FPRW to an ordinary register returns the old value and leaves the new one stored.
- A read-write that changes AL control returns the state from before the request.
- Writes never change the AL status bytes.
- The working counter is 3 for a read-write, 1 for a read and 1 for a write.